Appending a row to the min/max pyramid does more work than it needs to: every level it climbs rebuilds the node from its children, and each range update branches on NaN and on an "is set" flag. Appends should be cheaper, with the same query results and NaNs still ignored.

Today a Range carries min, max and a separate valid flag, and add() first checks std::isnan and then whether the range is empty. In appended(), each level above the leaf calls childrenOf to rebuild the node from both children, compares it with the stored node, and stores it. That rebuild is wasted work. A node already covers its children's old values, and an append only brings in one new value, so adding that value straight to the node gives the same result. If the node does not change, the loop can still stop early, because every node above already holds the value.

I am dropping the flag and using an empty range with min at +infinity and max at -infinity. A range is then valid when min <= max. A NaN compares false against both bounds, so it never touches the range, and merging an empty range is a no-op without any emptiness check. A range that holds only +inf or only -inf still counts as valid. Because the add functions are now this small, they can live in the header. Every caller that reads the old valid member, such as descend, firstNumber and lastNumber, has to call the function instead, and other users probably need a look too. Tests should check that after each append the pyramid matches a full rebuild from its children, that an all-NaN block stays empty, and that infinities and early stopping behave correctly.